When a run blows up and the state fills with NaN or infinity, the time-step search gives no sign of where it started. Non-finite values fall out of the comparisons, and dry cells may not be looked at at all, so the cause is hard to trace. After each time-step computation, the model should record which cell first holds a non-finite value in depth, either discharge, or the layer value, or record none. It should give the lowest such cell index, the same for every thread count, so the stop report can point at a definite place.

Today dtMin only looks for the smallest admissible step. It probably goes through the wet cells and takes a minimum over the wave-speed bound, with a dry bound of a tenth of charLengthMin when nothing is wet. A NaN compares false against everything, so it probably drops out of that minimum without a trace. A cell that counts as dry, because its depth is at or below h0, may never be read, so a NaN discharge there goes unseen. I want the same pass to note every cell whose h, qx, qy or hs is NaN or ±infinity, whether the cell is wet or dry, and to keep the result in a member, nonFiniteCell, set to -1 when every value is finite.

The result has to be deterministic. A "first one found" rule would depend on which thread reaches its block first. So I take the minimum index over all flagged cells, with a min reduction or a guarded update, and reset the member at the start of every call so that repeated calls never carry an old value forward. The threaded test calls dtMin five times on the same model for each thread count and expects cell 9 every time. The stop message elsewhere, "set by cell …", will probably read this member, and that still needs wiring.

The row test should pin down these cases. Values of ±1e308 are finite and must not be flagged. Negative infinity counts. A NaN in the layer value alone, in the last cell, counts. A NaN discharge in a dry cell counts. When cell 1 has a NaN qy and cell 3 has an infinite qx, the answer is 1. Infinite depths in cells 0 and 3 give 0. Each case builds a fresh four-cell row and calls findH0 before dtMin.